The safety tests start the whole program a dozen times just to check what the spectrum reader says about awkward input: footers, column labels, commas, NUL bytes, end-of-file marks, the point cap and falling frequencies. Two of those runs build files of about two hundred thousand lines. These checks really belong with the reader's in-memory tests, where every case is cheap. The safety file should keep one end-to-end run proving three things: the reading warnings land between progress markers 1 and 2, the output file holds exactly what the run reports, and the run still finishes with status 0.

Right now `DataThatCannotBeReadIsNeverDroppedInSilence` loops over twelve inputs. Each one is written to a temp dir and the real program runs on "in.txt 1 2 100 out.txt". The test then cuts the console between "\n Reference 1 " and "\n Reference 2 " with `readingPart`, compares that slice to an expected warning string, and searches for " j=<points>  imax=121". That covers the reader's behaviour, but through a narrow window. Anything outside the slice goes unchecked, the output file is never read, and the cap cases use `pairs` to generate 199999 and 200000 lines, running the full binary each time.

The reader tests can now capture warnings from memory. `readText` runs `readSpectrum` on a `MemoryInput` and writes the outcome's warnings through a `ByteSink` into a `MemoryFile`. Each case there can check frequencies, amplitudes, the `ReadEnd` and the exact warning text together. So every row of the table moves there: footer, labels, commas, lone frequency, inf/nan, NUL, CRLF with mark, the cap and falling frequencies. `readingPart` and `pairs` become dead here and go. I still need to confirm that each old row really has a counterpart in the reader tests before I drop it.

I could keep the table and tighten every row to a full-console comparison. But each row would then need its own records and marker layout, and most would only repeat the reader tests. What only a real run can show is how the program puts things together: where the warnings appear relative to the markers, that a partly read file still produces an output, and that the exit status stays 0. One case is enough for that. I will make it strict and compare the whole console and the whole output file, not substrings.

For that case I pick "h\n300 1\n200 1\nEND\n" because it raises two kinds of warning at once. It gives "frequencies fall at line 3; some bands may be left out." and "line 4 holds text that is not a number; the rest of the file is not read.", in that order. With one header line and resolution 100 the expected console is `openedDialogue("in.txt", "out.txt")`, then "\n Reference 0 \n Reference 1 ", the two warnings, then `progressMarkers(2, 121)` from "\n Reference 2 " onward, the records, and the closing text. The point count of 2 matches the two pairs read before the text.

The tricky part is the records. Frequencies fall, so the report ends at the last point, 200 Hz, and the 300 Hz band is left out. The expected record is only "\n \t     200.00 \t  1.0000e+000". This is the "some bands may be left out" warning made concrete, and I want a comment saying so. The output file must contain exactly that record string, which also pins down that console and file agree. I'll hold the closing text in a file-level constant from `closingText()`. I'll also add a short note above the test explaining that the reader's messages are tested from memory, so nobody adds rows back here.

Finally, the header comment now lists "text, marks, too many points, falling frequencies" and needs rewording to mention only the same file twice, unwritable output, and text the reader stops at. The tests for the same file twice and for a lost output stay as they are.